Form1 has grown into one large class. Every control is a public member that anyone can read or reassign, and the lyric rows are reached through 1-based per-form arrays such as Text1(i) and dcButton2(i). The row handling is now owned by its own component, and the form's controls sit behind read-only accessors. This test file still uses the old members and the old row calls, so it must follow. Its checks on scrolling, row focus, the highlight, the character count and what a screen reader hears should stay exactly as they are.

Right now this test reaches straight into Form1. It reads `form.VScroll1->value()`, `syj::twipsTop(form.Picture2)`, `form.Label4->setText`, `form.Shape1->y()` and `form.dcButton7->setFocus()` as bare public pointers. It gets at row widgets through `form.Text1(i)`, `form.Text2(i)`, `form.dcButton2(i)` and `form.dcButton5(i)`, where `i` is the 1-based row number. The form is being reorganised. Its own widgets move into a private holder and are handed out through accessor functions, so `Picture2()`, `VScroll1()`, `Label4()` and the others become calls. The row widgets move to a separate row panel that Form1 exposes through `rows()`, and that panel indexes rows from zero. None of the old spellings will compile, so every use in this file has to change.

I could have Form1 keep forwarding `Text1(i)` and friends to the panel, so the tests stay as they are. That would leave the very surface I am trying to shrink in place. The tests would also keep describing a layout the form no longer has. I would rather the tests name the component that actually owns the rows. The other test files are moving the same way: one builds its widget map from `f.rows().templates()`, and another checks rows through `form.rows().timeLabel(k - 1)` and its siblings. So this file goes through `form.rows().originalBox(...)`, `newWordsBox(...)`, `accompanimentButton(...)` and `recordingButton(...)`, and it needs the row panel's header included.

The index shift is where mistakes would creep in. Row `i` in the test's own terms becomes `i - 1` in the panel. So `Text1(3)` becomes `originalBox(2)`, `Text1(lines)` becomes `originalBox(lines - 1)`, `Text2(12)` becomes `newWordsBox(11)`, and `dcButton2(1)` becomes `accompanimentButton(0)`. In the focus helper, `focusRow` keeps taking a 1-based `i` and subtracts one only when it picks the widget. The handler calls `form.Text1_GotFocus(i)` and `Text1_GotFocus(2)` keep their 1-based argument, because they are Form1's event methods and not row-panel lookups. Mixing the two conventions inside one helper is easy to misread, so I will keep the subtraction right at the call to the panel.

The accessibility test is a useful cross-check. `originalBox(2)` must still announce itself as 第 3 句 原歌词, and `newWordsBox(11)` as 第 12 句 新歌词. If I shifted an index the wrong way, the name would be off by one and the comparison would fail. The same goes for the description on the twelfth new-words box and for the count in Label4, which is computed from `originalBox(2)->text().size()`. The geometry checks give the same protection. `shownAt` for the last row still has to equal the panel top plus `kRowTemplateTop + kRowPitch * lines`. The original-words box of row 3 must still sit 8 pixels below `Shape1()`, whose twips top stays 1920.

Nothing the tests assert should change. The scrollbar values are the same, including the case where the bar's max is below its min after a load. So are the panel's top and height, the rule that focus never scrolls, and the rule that the count and highlight survive typing, scrolling and reloads until the next focus. The load-time checks stay too: the bar scrolls at 400 * 40 - 5655, and keyboard focus lands on row 3's new-words box. Only how the widgets are reached differs.

Once the edits are in place, the whole suite should pass unchanged in meaning. If it fails, the likely causes are a wrong index, or the new construction order in Form1 leaving some widget unset. The new order builds the sheet, aids and row panel before the bottom panel and the players. The widget-presence check in the other test file should catch a missing widget. Here, I will rerun the load-during-scroll and focus cases to make sure the panel is live while a load is in progress.